A mark's time range is held as a pair of whole minutes, but marks now need to be placed and stored to the millisecond. The mark type is moving from a minute interval to a millisecond span, and the assessment window tests no longer build against it. They should build their marks, and check the marks the window creates, in the new form. They must still check the same things: the same mark ranges, kinds and reasons, and the same figures and verdicts as before. Only how a mark's range is expressed should change.

Today these tests build every `vrd::Mark` but one with a braced pair such as `{At(day, 8), At(day, 10)}`. That pair fills `interval`, a `vrd::Interval` with `from` and `to` in minutes. The run-marking checks read `Marks()[i].interval.from` and `.to` and compare them with `At(...)` values. The runs dialog test builds a `std::vector<vrd::Interval>` and passes it to `vrd::JoinRuns`. All of this relies on a mark's range being a minute interval. Once `Mark` carries a `span` of type `vrd::TimeSpan` in milliseconds, none of it compiles.

The test inputs are still written in minutes through `At(day, hour, minute)`, and that is the readable way to state a fixture. I don't want to rewrite every fixture in raw milliseconds. A small `Span(from, to)` helper can take two `At` values and give back the matching `TimeSpan`, so each mark reads almost as it did. The other test files are moving to the same `Span(At(...), At(...))` form, so the helper probably belongs in a shared test header rather than in this file. I still need to check where it ends up.

For the checks on marks made from runs, I could compare `span.begin` and `span.end` separately against converted minutes. Comparing the whole span against `Span(At(0, 22, 30), At(1, 10))` is shorter, and it tests both ends at once, as the old pair of checks did. That assumes `TimeSpan` has `operator==`. The other tests' `operator==` for `Mark` now uses `a.span == b.span`, so it has one. For the fourth mark only the end was checked before, and I'll keep it that way. I'll compare `span.end` with `vrd::MillisOf(At(1, 23, 10))` and add no assertion about its start.

In the far-marks test, `later` is still a minute `vrd::Interval` that is used elsewhere in that test. Rather than change its type, I'll convert it where the mark is built with `vrd::SpanOfMinutes(later)`, the same call the benchmark uses for its exclusion. The runs dialog test changes its vector to `std::vector<vrd::TimeSpan>`, since `JoinRuns` probably takes spans now. The counting lambda stays the same. The `SetMarks` call in the screen-fit test also needs rewrapping.

The edge cases are the conversions themselves. A mark that crosses midnight, like the one from 22:30 on day 0 to 10:00 on day 1, must keep both ends. A negative day, as in `At(-30, 0)`, must convert without any trouble over the sign, and the out-of-range warning must still fire for it. Since `Span` and `SpanOfMinutes` only scale minutes to milliseconds, every existing expectation should hold unchanged. That includes the 120 source minutes, the "exceeds" and "not assessable" verdicts, the undo text that starts with "mark 1 run", and the mark counts of 1 and 4.

No expected value moves, so these tests pin down that the move to milliseconds changes no figures. The `MarkRuns` checks should also show that runs found on the minute grid come back as spans on exact minute boundaries. Otherwise the whole-span equality would fail. A later test could place a mark off the minute grid, but that belongs with the model change, not here.